The npm phase of the OpenClaw install, and the step that adds a folder to the user PATH, are tied to the bridge layer. To call them you have to hand over the frontend event sink and the whole application Settings object, even though they only need a way to write log lines and the npm registry mirror URL. That makes them awkward to reuse and to test. They should take only what they use: somewhere to send progress lines, and the registry URL. What they log and how they behave must not change.

Today `finish_openclaw_install` takes a `bridge::EventSink&` and a `const Settings&`. It passes both down to `install_dependencies`, and the sink alone to `link_globally`. Every progress or warning message goes through `bridge::emit_log(events, ...)`, which means a "deploy:log" event. From Settings it reads just one field, `npm_registry_mirror_url`, and only to add `--registry=` to the install arguments. `add_to_user_path` likewise takes the sink only so it can emit its one line. So the core install code depends on the bridge event types and on the app settings header, while needing neither in any real sense.

What I want is for these functions to depend on a plain line callback. The project already has, or is getting, a `LogLine` type in `base/log_line.hpp`, and the child-output helpers (`emit_clean_log`, `forward_child_output`) are moving to it as well. I'll make the functions take `const LogLine& log` and call `log(...)` where they used to call `emit_log`. The registry becomes a `std::string_view npm_registry`. The emptiness check stays as it is: an empty value means no flag and npm's default registry. Since the view can't be concatenated straight onto a string literal, I'll wrap it in `std::string`.

I could also keep the sink and just drop Settings, or pass a narrow settings struct. But that would leave the core layer including `bridge/events.hpp`. A callback takes that out of the header entirely and lets tests collect lines with no fake sink. A tiny adapter on the bridge side, `bridge::log_to(sink)`, returns a lambda that forwards to `emit_log`. Callers convert at the boundary, so events still reach the frontend exactly as before.

One edge case is lifetime. The adapter captures the sink by reference and is passed as a temporary bound to `const LogLine&`. That is fine for the length of the call, because the temporary lives until the end of the full expression. Nothing here stores the callback, so there is no dangling. The `refuse` lambda inside `finish_openclaw_install` captures by reference and now calls `log`. Message texts, including the emoji and the Chinese wording, stay exactly the same, because tests and the UI probably match on them. The header comments that say "deploy:log" line should now speak of a line to `log`. I'll also mention that dependencies come from `npm_registry` when it is set.

Beyond this file, several places need updating. Both headers change their includes and signatures. `add_to_user_path` switches to `log`. The command handlers `silent_install_openclaw` and `ensure_path_env` wrap `ctx.events` with `bridge::log_to` and pass `ctx.settings.npm_registry_mirror_url` directly. The output-forwarding helpers take a `LogLine` too. I'll grep for any other callers of these signatures.

For tests, the npm integration test should stop building a Settings object. It can pass the fake registry URL as a string and wrap its `RecordingSink` with `bridge::log_to`. It should still assert that the install succeeds and that only the missing dependencies hit the registry, which shows the registry string is really applied. It's also worth checking that the recorded log lines match what the sink-based version produced. A check that an empty registry leaves out `--registry` would pin down the fallback to npm's own registry.